Chat message headers and history entries insert nicknames and dates straight into the HTML. A nickname such as "<img …>" is rendered as markup instead of showing as the literal text the user typed. Names and dates should always appear as plain text, and only the message content should carry HTML.

Right now HeaderHtml puts the Name and Date strings it receives directly into the header HTML, and HistoryHtml does the same with NickName and Date. Both values come from other users or the server and are meant as plain text. The message content is the one part that is supposed to be HTML. So a nickname containing angle brackets becomes real tags in the rendered view. I'll escape at the fragment builders themselves, with toHtmlEscaped, rather than asking each caller to do it. That keeps the rule in one place and covers every path into MessageHtml that goes through HeaderHtml. In HeaderHtml I'll take the parameters under plain names and escape them once at the top, so the colour and title code below keeps using Name and Date unchanged. Callers that already escape would now double-escape, so they probably need a look.

Content must stay unescaped, and ContentHtml is left alone. A test should feed a hostile nickname like "<img src=x onerror=alert(1)>王" and a date containing "<b>". It should check that MessageHtml contains their escaped forms inside the 【…】 header and no literal "<img". It should also check that HistoryHtml escapes the nickname while passing a plain date through unchanged.